Today an option entry that does not start with an option prefix is skipped without a word, whether it comes from the command line or from a configuration file. Typing "report.txt", " --keep=9", "keep=3" or a pasted en dash before "f" runs a different cleanup from the one the user meant. A configuration file with a stray Ctrl-Z also silently loses every line after it. Such entries should stop the run with a clear error naming the argument, or the conffile line and file. Files with real text after a Ctrl-Z should be refused. Empty arguments can still be ignored.

Right now `TOptions::Parse` only acts on an entry when it starts with a prefix. Anything else falls through to the deletion at the end of the loop, so "report.txt", " --keep=9" or "-keep" typed with a Unicode dash vanish. The existing `EntriesTakeEffectInOrder` test even expects this: it feeds "report.txt" and " --keep=9" and wants an empty result. `LoadFromConfFile` does something similar. It treats Ctrl-Z as the end of the file, so in the current test "-p=after-ctrl-z" is silently dropped. Both cases go against the promise in the header that no line can be lost without a word.

In `Parse` I will add an else branch. A non-empty entry without a prefix is reported through `ReportError` with a new reason, `erNotAnOption`, and the list's origin. Empty entries are still passed over, because an empty shell argument carries nothing that could be misread. A single blank " " is not empty, so it is refused. I could have treated unprefixed entries as positional arguments, or just warned. But nothing here consumes positionals, and a warning still runs the wrong cleanup, so refusing is the only honest choice.

The message should say where the entry came from. I will give `ReportError` and `FormatError` an optional `const TOptionOrigin*` that defaults to nullptr, so existing callers stay untouched, and only `erNotAnOption` reads it. For `okFile` the message reads "line "keep=3" of conffile "/etc/k.conf" is not an option". Otherwise it reads "argument "keep=3" is not an option". The entry text is arbitrary user input, so it goes through `Showable` from the message-format support to keep the error on one line. That way "a\nb\x7f" shows as "a?b?". Bytes that break no line stay as they are: the en dash and the no-break space before "-f" should appear unchanged in the message, so the user can see what was actually typed.

For the Ctrl-Z case I will find the first `kCtrlZ` and refuse the whole file with `cfNotText` if anything other than `IsSpace` characters follows it. Editors commonly leave a line end after the marker, so "-p=last\x1a\r\n \t\n" still loads four entries. "-f\x1a-x=keep.log", "-f\x1a\r\n-k=3\r\n" and "\x1a\x1a" are all refused and add no entries. Refusing the file, rather than loading the part before the marker and warning, matches how NUL bytes and UTF-16 marks are already handled. The check sits after the NUL test and before the BOM is stripped; the position does not matter for the result. The `cfNotText` enum comment, the `LoadFromConfFile` doc and the BOM comment need rewording. The BOM line now becomes an entry that is "not an option" rather than one that is dropped.

The `Parse` doc comment must also describe both the empty-entry rule and the new refusal. Since `ReportError` hands the raw text to `OnError`, a hook can still take over these errors. Callers that relied on unprefixed entries being ignored may need a look.

The tests should pin down the exact messages in `ParseErrors` for every shape: a bare filename, a path after a flag, "/a=30", "keep=3", a leading space, the Unicode dash, the no-break space, a lone blank, and control characters shown as '?'. `EntriesTakeEffectInOrder` should use an empty argument in place of the old skipped ones. `FormatErrorMessages` should check both origins directly. I will also add `ExpandPath` cases that pin how Windows treats "/": "C:/logs" as absolute, "/logs" as the drive root, and "logs/old" resolved against a config directory. A POSIX case keeps a backslash as an ordinary byte. Whether the implementation already does all of this still needs checking against the code.